A document saved by the XML document class does not always read back as what was saved, and saving the reloaded copy can give different output. Whenever something containing "encoding=" comes before the real encoding attribute, the load picks up that stray text as the file's encoding. Examples are a comment or CDATA section ahead of the declaration, an attribute placed before version or encoding, a version value holding the key, or a declaration written in capitals. A text made only of "&#0;" also loses its node on reload. Saved files should round-trip, so that reload, save, reload gives identical bytes and the same root text.

Today SaveToString finds the declaration, requires it, and only fills in gaps. If version is missing it prepends "1.0". If encoding is missing it inserts one after version, and in every case it sets encoding to "UTF-8". The declaration keeps its place among the document's children, keeps its name as written, and keeps any attributes that come before version or encoding. A version whose value contains "encoding=" is also kept as it is. According to the comments, the load takes the first "encoding=" near the start of the file as its encoding, wherever it stands. So a comment, CDATA section or attribute ahead of the real key makes a saved UTF-8 file be read as, say, UTF-7, and content like "+-AGE-" changes on the way back.

The fix belongs on the save side, because a saved file is always UTF-8 and only needs its own declaration to come first. I will move the declaration to the front of the document when it is not the first child, and rename it "xml" so a capitalised one stops differing. I will also remove version and encoding and prepend them again in that order, so they lead the attribute list and no earlier attribute's value can hold the key. If the version text itself contains "encoding=", it becomes "1.0", since no real version number looks like that. Other attributes, such as standalone, stay where they are after these two, and the existing test for that output still holds. I could change the load's encoding sniffing instead, but files written elsewhere may rely on it. Normalising what we write touches nothing that reads foreign files.

The "&#0;" case is different. A reference to character 0 ends a text where it stands, so "<R>&#0;</R>" loads with an empty pcdata child. That saves as "<R></R>", which reloads without the child, so the two trees differ. I will drop empty pcdata nodes right after a successful load, including the markup-only case that returns early, so the first save already matches later ones. The file chooses how deep it nests, so I walk the tree iteratively rather than recursively. I collect the nodes first and remove them after the walk, so the traversal never steps onto a detached node. Text like "x&#0;y" is not empty and stays.

Moving the declaration with prepend_move returns the moved node, and I must reassign Decl to it. Comments or CDATA that stood before the declaration now follow it, which is acceptable for output that is only meant to stay stable.

The test should load each problem input, save it, and check that the output starts with "<?xml version=\"". It should then reload and check the root's text is unchanged, and save again and check the bytes match the first save. The cases are CDATA, comments or non-UTF-8 bytes before the declaration, attributes before version or encoding, a version holding the key, a capitalised declaration, and "&#0;" texts at the root and deeper down.